Two declarations near the top of this file, the unit-axes array and the one-line scale check, break the formatting style the rest of the file follows: one runs past the line width and the other puts a function body on a single line. They should be reformatted to match so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

The UNIT_AXES initializer lists all three glm::vec3 entries on one line, which runs longer than the column limit the rest of the file appears to keep. usableScale packs its body onto the same line as its signature, while functions further down, such as drawLineBetween, open the brace and put the body on its own indented line. Both are probably what the project's formatter would rewrite on its next run, so I want them in that shape now rather than leaving stray churn for an unrelated change.

This is purely layout. I break the array after the second vector and align the third under the first, and I give usableScale a normal multi-line body. The condition stays exactly as it is: scale > 0.0 && std::isfinite(scale). Nothing else in the file needs touching. No new test is needed, since behaviour is identical. Existing tests should simply still pass, and it is worth checking that the formatter, if one is configured, reports no remaining differences for this file.